A rectangle whose fill names a picture cannot be drawn properly today. When the host asks how the driver wants a picture, the driver's answer is not documented. There is also no way for the host to play back a picture that comes as a group of objects, or to reuse an element picture that has already been converted.

Fill pictures should work both ways:
- An element picture is converted once and then placed again from the list for later fills.
- A vector picture is played at every fill, and the text, fill and line attributes it changed are restored afterwards.
- Raster images are placed as elements.
- Pictures nested inside other pictures also work.

The header has a few pieces for pictures today. It declares JAVSetTrgPicture with only a vague comment. It has an element list of ElementEntry keyed by a uint64_t key, with texts bounded by kElementTextSize (1024). DriverContext has no state for pictures. The host side is gaining real conversion: it calls the picture handler, then either hands back a ConversionResult of kind 3 with a group whose next() yields objects, or writes the image into an element the driver opened through createElement for a kind 2 answer. The driver has to meet both answers, so the header must describe the two reply kinds and export what the tests and host need.

For the vector answer I want an entry point that plays a group in place through putObject and then puts back the text, fill and line attributes the group changed. The rule for failure should be strict. If an object or a restoring object does not come back with 1, the result is 0, and nothing is restored after a failing object. An absent group also fails.

Restoring the line attributes raises a problem. The context only keeps converted values, and re-feeding those would scale the width twice. So I keep the last line attributes exactly as received, with the width in host units, in receivedLineAtt. Vector pictures can contain fills that name pictures themselves, so I also add a pictureDepth counter for picture fills being converted or played one inside another. That should let the fill code avoid, or at least bound, recursion.

Both fields go into DriverContext ahead of the reserved room. The comment on room says it keeps the size, so I shrink room from 5616 to 5568 bytes. I still need to check that LineAttributes plus the int32 and any padding take exactly those 48 bytes. A static size assertion would pin that.

For the element answer I add list helpers. One appends a key and two texts of at most 1023 characters, growing the list by five entries when it is full. It adds nothing when there is no list or the list cannot grow. A lookup returns the first index with the key, or a named not-found value of -1 with all bits set, rather than a bare literal. I also declare the raster exporter: it writes the image into a new element and places it with an "m" record, returning 1 only when the record was written and the stream accepted it.

Tests should check several things:
- An element picture is converted once, and the second fill finds it in the list.
- A vector picture is played at every fill.
- Attributes are restored after the group, but not after a failing object.
- An element the host could not fill is not kept.
- A fill nested through a vector picture works.